Dropping data onto the hex editor lands on the wrong byte near cell edges. Drop positions are taken in the scroll area's coordinates, but cells are laid out in the viewport, which sits inside the frame. A drop should land on the cell actually under the pointer, even on that cell's last pixel.

The test helper in this file, ScreenAt, turns a cell's client point into a screen point with the editor's own mapToGlobal. CellRect gives rectangles in the viewport's coordinates, not the editor's, so that point is off by the frame. The drop target has the same mismatch: it reads the drop event's position in the scroll area's coordinates. For a point in the middle of a cell the frame offset may go unnoticed. At a cell's edge it lands in the wrong cell. I'll have the drop target map the event position into the viewport. In the helper I'll map through viewport()->mapToGlobal, so that both sides speak the viewport's coordinates. Adjusting by the frame width by hand would also work, but it would not hold if the viewport's placement changes.

To pin this down I'm adding ScreenAtEdge. It returns the screen point for the bottom-right inner pixel of a position's second hex digit: Right - 1 and Bottom - 1 of that cell's rectangle. The X11 drag test then drops on that pixel at position 5. It expects the dragged bytes to be inserted at 5, which fails when the frame offset is ignored.